Traces written in the Perfetto protobuf format can now carry the program's own marks: spans, plus counter tracks with their samples. Our reader loses all of this. It drops counter events entirely. It also reads a span as an ordinary function slice with the same name, so profiles read back from such a file no longer match what was recorded. The reader should report counter samples, with their process, track name, value and timestamp, for both integer and floating-point values. It should report spans separately from functions.

Today the reader handles three kinds of track event: slice begins, slice ends and instants. It resolves names through interned event names kept per sequence in `seq.names`, which holds function handles from `visitor_.function`. In interned data it reads only `ID_EVENT_NAMES` entries, so interned categories are skipped. In a track descriptor it understands only thread and process children. `next_field` steps over eight-byte fixed fields without recording where they start, so even if I wanted a double I could not read it. Every counter event therefore falls into the `default` branch and is discarded. A span looks exactly like a function slice, because the only category the reader ever checks is the literal `dropped` string in `TE_CATEGORIES`.

The exporter interns its mark categories instead of writing them as strings, so I cannot use the same string check as for `dropped`. I will read `ID_EVENT_CATEGORIES` entries as well. I keep only the iid whose name equals `pb::SPAN_CATEGORY` and store it on the sequence, where 0 means unset. An event counts as a span when any of its `TE_CATEGORY_IIDS` matches that iid. The fields of an event are all read before its type is acted on, so field order does not matter. The 2^22 bound on iids protects a vector indexed by iid. Categories are never stored that way, so the check stays on names only. A span needs its name as text, but `seq.names` holds only the opaque handle from `visitor_.function`. So I will keep the interned text per sequence next to the handle, and pass it to a span callback when the event is a span. The text's lifetime against the packet buffer still needs a look.

Incremental state has to reset together. When `SEQ_INCREMENTAL_STATE_CLEARED` is set, I will clear the texts and the span category iid along with `names`. Otherwise a later sequence reuse could mark a plain function as a span.

For counters, a descriptor that has a `TD_COUNTER` submessage becomes a counter track. I record it with its `TD_NAME` and with the pid of its `TD_PARENT_UUID` track, looked up in `tracks_`. If the parent descriptor has not been seen yet, the pid falls back to 0. The existing thread and process tracks now spell out that they are not counters and have no name. A `TYPE_COUNTER` event reaches `visitor_.counter` only when its track is a counter track and a value was present; anything else is ignored rather than treated as corrupt. Integer values arrive as a varint, so I reinterpret them as int64 before converting to double, which keeps negative values correct. Double values need `next_field` to set `data` and `len = 8` for `WIRE_I64`. I then assemble the bits little-endian byte by byte and copy them into the double, so the result does not depend on host byte order.

The visitor interface needs the span and counter callbacks, and every visitor implementation has to supply them. The field constants and `TYPE_COUNTER` come from the shared protobuf header, and the exporter's mark writer is what produces these packets.

Tests should round-trip marks through the exporter and back. A span name must come back as a span and not a function. A negative integer counter and a fractional double counter must both keep their exact values and their parent's pid. A counter event on a thread track must be ignored. After an incremental-state clear, a name whose event carries a stale category iid must read back as a plain function again.